Every screen class takes the whole application object and includes the main game application header. That ties the menus, info pages, pause and game screens to the full app. Screens should depend only on the services they actually use, so they can be built, tested and reused without the entire game application.

InfoScreen's constructor and its HandleEvent both use CGameApp. HandleEvent takes a local CGameApp reference before calling ChangeScreen to go to MainMenuScreen. What the screens actually call is narrow: Screens(), Progress(), Settings(), Scores(), LargeFont(), ShowCursor, SetFrameTime, StopAll, MakePath, and the variable store. I will give them a small host interface, ScreenHost, under screens/, and change each constructor, each local app reference, and GameScreen::DrawMessage to take it. The public Variables member can't sit in an interface, so it becomes a GameVariables() accessor.

I choose this over a forward declaration of CGameApp, because the screens would still be coupled to the concrete class. The InfoScreen header declaration, ScreenBase's constructor and its m_app member, and BoardPainter's signatures probably all need to accept ScreenHost. CGameApp has to implement the interface. A build should confirm that every screen still compiles and still transitions between screens the same way.